The LoginFlood test is meant to show that a bystander's profile read is answered while a flood of wrong-password log-ins waits. Today each flood connection is opened and immediately sends its log-in, so some log-ins are already being worked on while later connections are still being opened and accepted. The server therefore does not face the flood and the bystander from the same starting state, and the test measures connection set-up order as much as fairness. The test should put every flood connection and the bystander on equal footing first. The file's formatting should also match the rest of the tree.

Right now each round of LoginFlood builds kFlood sockets in one loop. Each socket connects and at once writes a POST to /api/auth/login/ with a made-up email and a wrong password, then goes into `flood`. After the loop the bystander's `client.get("/api/auth/profile/", ...)` must come back 200. Because connect and write share one iteration, the first log-ins reach the server while later sockets have not connected. Whatever the server does with the early log-ins overlaps with accepting the rest. The bystander's connection has probably already been used for earlier requests, such as sign-up, so it is an established connection waiting for its next request. The flood connections are not in that state. The assertion ends up depending on when each connection was accepted, not only on how the server schedules log-ins against other work.

I want every flood connection in the same state as the bystander's before any log-in is sent: open, with one request already served, and waiting. So I split the loop in two. The first pass connects each socket and sends a plain `GET /api/auth/profile/` with no token. That is cheap and needs no account. It then reads the whole answer before moving on. The second pass writes the log-in requests on the already-served sockets, and then the bystander's read is issued as before. I put a short comment above the first loop saying why, so nobody folds the two loops back together.

I could just connect without sending anything. But an accepted but silent socket is not the same as one the server has answered and now waits on for the next request. Serving one request proves the server has taken the connection all the way through a request cycle. I also considered sleeping after connecting, but a sleep only guesses at timing where reading the answer confirms it.

Reading the answer takes a little HTTP parsing by hand with plain asio. I `read_until` the blank line into a streambuf, then walk the header lines through an istream with `std::getline`. Lines keep their trailing `\r`, so the header ends at a line equal to `"\r"`. For a line starting with `Content-Length: ` I parse the value from offset 16 with `std::stoul`, which stops at the trailing `\r`. After the header is consumed, `answer.size()` is the part of the body already buffered. If that is less than the length, I read exactly the missing bytes. The header match is case-sensitive. If the server ever answered with chunked encoding or a differently cased header, the length would stay 0 and body bytes could be left on the socket. Nothing reads that socket again, so this would not break the test, but it is worth knowing. The unauthenticated profile request probably gets an error status. I don't check it, because only a complete answer matters here.

The rest of this file, apart from the added `<istream>` include, and the other files touched alongside it, only gets reflowed to the formatter's column width. That covers the chained `activities.push_back(...)`, the long `message` initialiser, and the start-tracking `client.post`. Nothing there changes behaviour. The log-in body and request text keep the same bytes as today, just laid out differently inside the second loop.

What the test should pin down stays the same: with all flood connections holding a pending wrong-password log-in, the bystander's profile read still returns 200, in each of the three rounds. What changes is that the outcome now depends only on how the server orders log-in work against other requests on connections it already serves, and no longer on how fast the sockets were accepted.